The same logic, growing a list of nearest-first distance runs by one distance, is written out three times: in the reach gaps, in the jump-in distances, and in the band runs, where the step is the band step. Keep one shared copy so the three cannot drift apart.

Today `Gaps` inlines the run-building: for each distance it does not connect from, it extends the last run when that run ends at `d - 1`, and otherwise it opens a new run. The jump-in file keeps the same code as a local `AddDistance` for `Farther` and `FartherMet`. `BandRuns` repeats it a third time, but it compares against `BandDistance(i) - kBandStep` instead of 1. I want one function, declared in the reach header next to `Gaps`, that takes the step as a parameter with a default of 1. That way both the pixel-apart callers and the band can use it. `kBandStep` is 1 today, but passing it explicitly keeps `BandRuns` correct if the step changes later.

Callers still have to feed distances nearest first. A distance that is not exactly one step past the last run's end opens a new run. Then I can drop `AddDistance` and rewrite the three loops as one-line calls. A test should pin down contiguous, gapped and single-distance inputs, and a step greater than 1.